The Python `buildup` binding evaluates buildup factors one after another in a single loop. Large arrays of energy and penetration pairs take longer than they need to. It should run in parallel in the same way as the other array lookups, with the same NaN and failure reporting.

Right now `buildup` releases the GIL and walks all `count` pairs itself. For each pair it calls `function.At`, writes `value.buildup` on success or `kNaN` otherwise, and keeps `failed` and `first` by hand. The other array lookups in this header, such as `CoefficientsAtEnergies` and `EnergiesAtTotals`, already split the work through `overPieces` and return `Failures`. Buildup probably doesn't go through that path only because it takes a `BuildupFunction` rather than a `MaterialTable`. I'll add `BuildupFactors` here, taking the function plus parallel energy and mfp pointers. It will reuse `overPieces` and `merge`, so counting and first-index tracking behave the same as in the other lookups and there's no second bookkeeping scheme.

The caller keeps `failed`/`first` from `failures.count`/`failures.first`, so the exception text is unchanged. The header now needs `shielding/Buildup.h`, and the binding file must include `ArrayLookups.h`. `At` has to be safe to call concurrently on a shared const function, which I still need to check. Tests should cover mixed valid and invalid pairs across piece boundaries, asserting NaN positions, the failure count and the lowest failing index.